Tests that nest a command inside a running mining job with the in-memory Ui can only aim by pump count, meaning how many times ProcessPendingEvents has run. That breaks whenever the run's pacing changes. Tests need a way to say "do this once the run has reached a given point", such as two rows written or a request received, and have it happen exactly once, in a predictable order.

Today MemoryUi lets a test post an action that is due at a given pump. ProcessPendingEvents runs every queued action whose due pump has arrived and then returns. Aiming at a count of pumps ties the test to timing details. Deeper mining runs with more related words make the count even less stable. I'll add RunWhen(condition, action). It keeps watches in a vector in the order given. At the end of ProcessPendingEvents, after the queued actions due then, it asks each condition. That means the early `return` inside the queue loop must become a `break`, so the watch step still runs.

The conditions and actions will read the Ui, for example ListRowCount, and that call takes the mutex. So I swap the watches out under the lock, evaluate them and run the due actions unlocked, and put the waiting ones back ahead of any watch added meanwhile, to keep their order. Each action fires once and is dropped.

The test should pin down several things. Nothing runs while the conditions are false. When the conditions hold, the queued action runs first, then the watches in the order given. An action can read row counts. A further pump runs nothing again.